During the component install run, the setup window stalls on every tick of the load timer. The tick checks for and writes the request and response files, reads the tool's answer, makes the companion tool's folder, starts the tool and makes the desktop shortcut, all on the UI thread. On a slow or network disk, or while the tool is starting, the window stops painting and answering. It should stay responsive while this work runs, with no step done twice and no change in the order or outcome of the install.

Today `tmrloadTimer` runs all of its disk and process work straight on the UI thread. It tests the response file with `platform::FileExists`, then tests the request file, and writes an empty request with `WriteFileBytes` when neither exists. Once answered, it reads the response through `ReadTextFile` and `rules::ResponseText`. At the end of the run it calls `CreateDesktopShortcut` under `app::Guard`. `RunComponentSetup` makes the target folder with `DirectoryExists`/`CreateDir` and starts the tool with `platform::LaunchTool`. Any of these can block for a noticeable time, and while they do the message loop is stuck.

I want these calls to run off to the side while the window keeps pumping messages, so I'll use the project's helper for that in `app/side_work.h`, `app::RunAside`. I'm assuming it blocks the caller logically but keeps messages flowing. That choice is deliberate. I don't want a detached thread with a callback, because the tick's logic is strictly sequential: it checks, writes, logs a status line, builds arguments, launches and compares. Turning that into a state machine over callbacks would scatter the retry and error handling that already lives inside the single try/catch. With a synchronous-looking helper, every branch, log line and `MemoAdd` stays where it is, and exceptions thrown inside the lambda still reach the existing catch and the timer-hold logic. That is worth checking in the helper itself: it must rethrow on the calling side.

Keeping messages flowing brings a reentrancy hazard. The timer can fire again while one tick is inside `RunAside`, and a nested tick would see no request file yet and write it and launch the tool a second time. So I'm adding a `tick_running_` member, probably declared in the header. I'll check it at the top next to `ValidLevel` and set it through a small RAII guard, so it clears on every return and on exceptions. A tick that arrives meanwhile simply returns and is passed over. Since the timer keeps firing, the next free tick picks the work up, which matches the existing "the next tick tries the same step again" behaviour.

I'll fold the two existence checks into one aside call that yields `answered` and `requested`, where `requested` is answered-or-request-exists. This keeps the old short-circuit: when the response exists, the request file is not probed. The UI-bound work stays on the UI thread, namely `app::GetText(edloadpath)`, `rgkurulumturu.ItemIndex()`, logging and memo updates. Only the file and process calls move. In `RunComponentSetup` the folder creation moves inside the aside block together with the launch, because neither touches controls. The shortcut goes inside the aside call but still within `Guard`, so a failure there is still reported rather than aborting the run.

Some edge cases need care. `RunComponentSetup` is probably reached from within the tick, so it is already covered by the flag, but if it is called from elsewhere it isn't. I should also check whether `StartInstallRun` or a button handler can change `level` or `loadprogram` while a tick is paused inside an aside call. If so, the captured `name` is still consistent because it is copied before the work starts. Lambdas capture by reference, which is fine only because `RunAside` doesn't return until the work is done.

A test should pin down three things. First, a second timer tick delivered during a pending aside call neither writes the request nor launches the tool again. Second, the flag is cleared after an exception thrown inside an aside block, so later ticks still run. Third, the sequence of status lines and log entries for a normal answered component is unchanged.